A text field that still has focus when its view is destroyed reports its end of editing as if the user had made an edit. This produces a spurious write after the view is gone. Destroying a view should report nothing. Separately, UI tests each resize and show their widgets by hand, and only some of them wait for the window to be exposed. That makes the tests inconsistent and can make them flaky. They should all show widgets in one uniform way that waits properly.

The core bug is in TextFieldView. Its textField's editingFinished is connected to textFieldEditingFinished. When a focused field is destroyed, it loses focus during the destruction of the child widgets, and that happens after TextFieldView's own part has already run. So editingFinished fires into a half-destroyed view and reports a write. I'll add a destructor that disconnects textField from this, so nothing reaches the slot. Guarding inside the slot would mean checking state that is already torn down; disconnecting first is simpler.

To pin this down, the UIGenerator test needs real focus, so OwnedWidgets must be created with show set to true. The test then types into the field, waits until it has focus, deletes the widgets and expects written to still hold a single entry. Focus only works on exposed windows. That is why I'm also moving the resize-then-show pattern into a shared test helper. The helper returns whether the window was exposed, so callers can ASSERT on it. VStackViewController's first test previously never waited at all. The second test's explicit qWaitForWindowExposed folds into the helper, and the recorder-generation test and OwnedWidgets switch to it too. OwnedWidgets ignores the result because it runs in a constructor.